Decoding protobuf records in the Antigravity wire parser grows the field vector one doubling at a time. Each record holds about a dozen fields, so it pays for several reallocations. Decoding should cost about one allocation per record, without over-allocating for tiny or empty inputs.

Right now decode_fields builds an empty ProtoFields and pushes into it while it walks the cursor. For the records this parser sees, a dozen or so fields each, the vector reallocates several times as it grows. The allocation count depends only on the field count, so reserving up front is the cheap fix. The byte length gives a safe upper bound, because every field needs at least a one-byte key and at least one byte of payload, so bytes.size() / 2 never underestimates and never over-reserves for short input. An empty string reserves nothing.

I cap the reservation at a small constant, 16, so a large blob doesn't reserve thousands of slots up front. Larger records still grow normally past 16. This needs <algorithm> for std::min. Behaviour stays the same, so the existing decode tests should still pass. A test could check that empty input and a record with more than 16 fields both still decode fully and in order.